The player's currentTime() and rate() take the player's mutex. The interface thread reads the playhead about 60 times a second, so it can stall behind the decode, present or audio threads whenever one of them holds that lock. The interface should get the current time and rate without ever waiting on playback work, so scrubbing and the playhead display stay smooth.

Today currentTime() locks mutex_ and calls clockLocked(Clock::now()). rate() locks mutex_ and returns rate_ when playing_, else zero. That mutex is shared with the worker threads, so a UI read can block for as long as any of them holds it. The clock only needs position_, rate_, playing_, anchorTime_ and the item's duration, and those change only in a few places under mutex_: restartAtLocked, replaceItem, play, pause and setRate. So I'll keep a copy of them in atomics, guarded by a sequence lock. There is one writer, already serialized by mutex_. It bumps the sequence to odd, stores the fields relaxed with a release fence, then releases an even sequence. Readers spin while the sequence is odd or changed. Separate atomics alone would allow a torn mix of old anchor and new position.

Every writer of those fields must publish, or readers go stale. replaceItem gets it through restartAtLocked. Any other place that sets position_ or anchorTime_ still needs a look. The lock-free currentTime() must match clockLocked: return the position when paused, else extrapolate by rate and cap at duration. Tests should check that it agrees with the locked clock across play, pause, seek and rate changes, and never goes past duration.